Surround files and tagged MP3s go wrong when the engine loads them. The decoder places a file's channels by their count alone, not by the layout the file declares. So quad plays its back left as a centre and loses its back right, 2.1 plays its LFE as a centre, and 4.0 and 6.1 lose their back centre, in WAV or Ogg Vorbis. MP3 files with ID3v1 or APE tags after the last frame lose that frame's sound. WAV files of a codec the reader does not take are refused with a vague reason, or none at all for GSM.

Wanted: every channel reaches the stereo side ffmpeg's downmix puts it on, and tagged MP3s decode exactly like their untagged encodings. Refusals should name the WAV codec and its format tag.

Right now the sound loader opens a file with a miniaudio decoder set to two-channel float at the engine's rate and lets it convert. That conversion infers a speaker map from the channel count, so any layout that differs from the default for that count is mixed wrong. Two cases show it: quad, whose four channels look like 4.0 to the decoder, and seven-channel 6.1. The LFE of 2.1 ends up as a centre. For MP3, the decoder accepts the last frame only when another frame header follows it. Any ID3v1 or APE tag at the end therefore costs one frame of sound. For WAV files whose codec it cannot decode, the decoder either produces silence (FLAC, G.722) or fails to open with no explanation (GSM). All the loader can then report is the generic "none of it decodes" line.

The decoding side handles this by reading the WAV channel mask and format itself, mixing by layout through a stereo decoder, and trimming trailing tags from bytes that may be MP3. In this test file I need to pin all of that against an outside reference, ffmpeg, not against the decoder. The decoder is the thing that is wrong for these layouts.

I want to give each channel of a fixture its own tone, 300 + 90n Hz at half scale. Then I can measure each tone's level on each side with a Hann-windowed projection and reduce it to the sides it reaches: "L", "R", "LR" or "-". A level between a fiftieth and a tenth of the tone's own level yields '?'. So does reaching both sides at levels more than 5 % apart. Neither decoding should produce those, so a '?' on either side fails the comparison with its numbers in the message. Where ffmpeg puts a channel on a side, ours must carry it there at no less than a fifth of the tone level. That catches a mix so quiet it merely passes the tenth threshold. The LFE must come out left out, just as ffmpeg leaves it out. For layouts the decoder already places right (5.1 with side or back surrounds, six-channel Ogg), I'll require exact equality with the decoder's own stereo conversion. That way the new path changes nothing where nothing was broken.

The existing six-channel helper reads in 4096-frame blocks until a read returns nothing. I'll fold that into a shared Decoded helper that reads the length the decoder reports, all at once, as the loader does, and resizes to what it actually read. I'll also add an Ffmpeg helper. It writes raw f32le at kRate, in stereo by default, or with no -ac option so the mono MP3 comes out mono.

For MP3, each tagged fixture must be sample-for-sample identical to its untagged encoding. The tags to cover are ID3v1, APEv1, APEv2, and APEv2 with ID3v1 on the bare file, and ID3v1 alone and with ID3v2 at the front on the one with lame's info frame. For absolute length, the bare mono file must be exactly twice ffmpeg's sample count and within 1e-4 of it on both sides. I use the bare file because without an info frame the length really is what the decoder gives.

The refusal test changes its expected lines. FLAC and G.722 now name their codec and tag, 0xF1AC and 0x028F, followed by the list of WAV codecs the reader takes. The generic message stays in the decoding code for other failures. I'm also adding GSM 6.10 fixtures from sox and from ffmpeg, both tag 0x0031. The fixture script needs the new layout, MP3 and GSM files, which probably still needs a look.